Syntax trees are made up mostly of token slots, and each `cst::Token` takes 16 bytes: a text pointer, a length split into low and high parts, a public `kind` field and flags. This costs memory on large inputs. Tokens should take 8 bytes. Owned and borrowed text must behave exactly as it does today, and every caller that reads a token's kind has to keep working.

Today `Token` keeps `kind` as a public data member beside `data_`, `size_low_`, `size_high_` and `flags_`. I'm packing all of it into one 64-bit word: bits 0–47 for the address, 48–52 for the kind, 53 for the owned flag and 54–63 for the length. A separate owned record handles texts that are too long for the length field or that sit above 48 bits. Once the kind lives in shifted bits it can't stay a plain field, so it becomes a `kind()` accessor that masks it out. I'm not keeping a separate kind byte, because that would undo the size saving.

The main cost is that every caller has to change `t->kind` or `t.kind` to a call. In this file that means `is_dot`, `is_query_keyword` and the whitespace check in `same_line_end`. The clause, alias, join, CTE and separator code need the same change, and the compiler will flag any spot I miss. Tests should check that kind, text and size survive round trips through borrowing, copying and moving. They should also cover the long-text record path and the owned-versus-borrowed flag.